Long operations such as article recoding can't be stopped once started. The progress window only reports, and the operator can't close it. The operator needs a way to stop such work partway through. Because stopping by accident would be costly, it should first ask "¿Realmente desea detener…?" and default to No. Message boxes in general should also be able to carry buttons that say what they do, not just the generic captions.

The operator interface is an abstract class that the window, the batch command and the tests each implement. MsgBox takes a numeric style, which fixes the buttons and their captions. The progress calls (ProgresoAbrir, ProgresoPaso, ProgresoCerrar) only push updates outward, so work has no way to learn that the operator wants it to stop. I add two calls. ProgresoDetenible marks the current work as stoppable, so the progress window shows its stop button. ProgresoDetenido is polled between steps. I also add MsgBoxBotones, which replaces the style's captions in order while keeping the style's answers, so callers still compare against Respuesta values.

All three get default bodies rather than being pure virtual. The console and test operators then keep compiling unchanged: they can't stop, report never stopped, and fall back to the plain MsgBox. OperadorQt overrides them, and the interface header now needs QStringList. Captions beyond the style's button count should be ignored, and missing ones keep the style's own. Tests should pin down several things. Esc on the stoppable window asks and "&No" is the default. Only Sí stops the work and disables the button. Closing and reopening clears the stopped state. Non-stoppable work keeps the button hidden.